The test helpers leave global state behind. The message and shell recorders restore handlers by hand, and the shell one clears the handler rather than putting back whatever was there. The in-memory settings store stays installed until some later test replaces it. The reminder tests set a fixed today and a default locale that nothing ever undoes. Link tests spell out the maker's page addresses instead of following the build's configured sites. Every override a test makes should end with that test. Tests also need a way to ask whether a window is loaded and whether an action quits the application.

Today `MessageRecorder` saves the previous handler in `m_previous`, installs a lambda in its constructor and restores the old one in a hand-written destructor. It also deletes copying by hand. `ShellRecorder` installs its own shell handler and on destruction sets it to an empty function, so any handler that was there before is lost. `InstallMemorySettings` returns a raw pointer to a store that belongs to the platform layer "until the next one is installed", so a test's settings outlive the test. The reminder tests set a today override and call `QLocale::setDefault` in `init()`, and restore neither.

The platform layer probably offers scoped guards in `platform/Testing.h`: `ScopedMessageHandler`, `ScopedShellOpen`, `ScopedSettingsStore` and, as the reminder tests suggest, `ScopedToday`. I'll build the helpers on those rather than repeat save-and-restore in each class. Each recorder keeps its guard as its last member, marked const, because members are destroyed in reverse order. The handler is then uninstalled before `m_shown`, `m_answers` or `m_opened` go away, so no box or shell call can reach a half-destroyed recorder. The guards probably can't be copied, which should make the recorders non-copyable without the explicit deletes; that needs a check. I'll move the message lambda's body into a private `answer` member so the constructor only wires the guard. The default answer stays the same: Yes on a Yes/No box, Ok otherwise.

`InstallMemorySettings` becomes `ScopedMemorySettings`. It holds a raw `MemorySettings*` and a `ScopedSettingsStore`, and `operator->` keeps call sites short. Declaration order matters here: `m_store` must come before `m_scope`, because the scope is built from a `unique_ptr` wrapping `m_store` and members are initialized in declaration order. The comment should say the slot owns the store while the scope lives. `ScopedDefaultLocale` keeps the previous locale in a const member. That member is default-constructed, so it captures the current default before the constructor body changes it, and the destructor sets it back. `ScopedEnvironment` takes an optional value, sets the variable or removes it when there's none, and restores or removes it again on destruction.

The addresses go into a `page` namespace of constants built from `STARKINDLE_WEB_SITE` and `STARKINDLE_HELP_SITE` in `Config.h`. That way, tests follow whichever sites the build names rather than fixed strings that can drift from the application.

There are two new queries. `IsLoaded` walks the top-level widgets for a `FormWindow` with the given object name that `isUnloaded()` says is still loaded. `EndsApplication` has a subtlety: `QCoreApplication::quit` does nothing outside a running loop, so calling the action directly tells us nothing. I'll run it from a zero-interval single-shot timer inside `QCoreApplication::exec()`, with an event filter on `qApp` that notes `QEvent::Quit`. A second zero timer calls `exit(0)`. This guarantees the loop ends even when the action bails out early on a failed `QVERIFY`, since a quit that never came would otherwise hang. Both timers are locals, so neither can fire in a later loop, and the filter is removed before returning.

Other files follow. The support source drops its `platform/Shell.h` include for `FormWindow.h`. The reminder tests swap `init()` for a per-test fixture holding the today and locale scopes, keeping `cleanup()` only on Windows. The link tests build one table over every control that opens a page and compare against the `page` constants. Tests should confirm that each recorder or scope brings back exactly what was there before, including a pre-existing shell handler. They should also confirm that nothing leaks between cases, and that `EndsApplication` reports false for an action that never quits.